Vote results can only be exported as RTF, CSV or Excel, and the save dialog offers a single fixed format. Users want to save the results as PDF too. They also want to pick the format in the save dialog itself, from RTF, CSV, Excel or PDF, and have the default file extension follow whichever type they select. The file should then be written in that format. A PDF is the easiest form to share and archive without a word processor or spreadsheet. Today that takes a detour through printing.

Right now ExportFormat has only Rtf, Xlsx and Csv. ChooseExportFile takes the format from its caller and sets one name filter and default suffix to match. ExportWithProgress switches on the format and calls report::WriteRtf, WriteXlsx or WriteCsv behind the progress window. The caller must therefore know the format before the dialog opens, and PDF is not a format at all.

I'll add Pdf to the enum and give ChooseExportFile a PDF filter and "pdf" suffix, so its switch stays complete. ExportWithProgress gets a Pdf branch that calls report::WritePdf with the same callback. That writer has to exist in the report code with the same signature as the others, so it still needs a look. I could have the vote-results caller ask for a format first and then call ChooseExportFile, but that adds a second step. Instead I'll write a separate dialog function. It puts all four filters in one QFileDialog, in a fixed order: RTF first, then CSV, Excel and PDF. It hands the chosen format back through a reference parameter. The dialog keeps the object name "ExportSaveDialog" and the non-native option, so tests can find it and filterSelected behaves the same on every platform.

The default suffix starts as the first entry's "RTF". It changes on filterSelected by looking up the filter's index in the list. After the dialog is accepted, the format comes from selectedNameFilter. If indexOf returns -1, std::max clamps it to 0, so an unexpected filter string falls back to RTF and never indexes out of range. On cancel the function returns an empty string and leaves the format argument untouched. The format follows the selected filter and not the typed extension. A user who types "x.csv" while the PDF filter is active still gets a PDF, which is worth keeping in mind.

A test should check that the dialog lists the four filters in that order and that RTF is the default suffix. Selecting each filter should switch the suffix to the matching one. Accepting should return the file and the matching ExportFormat. Cancelling should return an empty name. A PDF export through ExportWithProgress should produce a file.